The engine can only play a fixed pattern at a fixed tempo, so practising with it means stopping and adjusting things by hand. I want practice tools in the renderer. A tempo trainer should move from a start tempo towards a target in steps, every so many bars or seconds. Gap bars should alternate a number of played bars with muted ones, and a chance should silence single beats at random. An optional count-in should come first. The display needs to know which beats are muted or count-in, and which tempo is sounding. With every tool off, playback must sound exactly as it does now.

Today MixBlock works out the beat length x, its whole part E, the fraction fracX and the cell length L once per block from in.BPM, and uses them for every sample. Nothing can change the tempo partway through a block, and nothing can stop a cell from sounding except the meter's own symbols. The notification for cell 1 at sample 0 is not sent from here. PlaybackRenderer::StartState pushes it, reading the meter directly. That code knows nothing of a count-in or a muted first cell, so it could never flag one.

I'll move that first announcement into MixBlock, behind a new started flag in RenderPosition, and drop it from StartState. The same start-up branch seeds the count-in, takes a mute random sequence derived from the dither with MuteSequenceFrom, and decides whether cell 1 is muted. Deriving it from the dither keeps rendered output reproducible. Keeping it as a separate stream means the dither draws, and so the cell-length dithering, stay as they are. I'll also draw from it only when muteChance is above zero.

For the tempo, I'll pull x, E, fracX and L into a small geometry struct, so it can be rebuilt at a bar boundary when the trainer steps. I'll report each change through a new listener hook, TempoChanged, with a default empty body so existing listeners keep compiling. The tempo for a block comes from TrainerTempo and the step count kept in the position, not from in.BPM. That lets the ramp survive block boundaries. Steps happen only at bar starts, even when timed in seconds. samplesSinceStep only counts once the count-in is over, so the first step lands at the first bar after the time has passed. BarStarted uses count-in bars up first, and only then advances patternBar and the trainer. That way a gap cycle, computed as patternBar modulo play plus mute, begins with played bars right after the count-in.

Muting is decided per cell as the cell starts. During the count-in every cell plays the accent sound and carries a count-in flag. A muted cell plays nothing but is still announced, with a muted flag. The flags sit above bit 23, since the symbol only needs bits 16–23. The bell must not ring over a muted or count-in first cell, so playedbar is set to a sentinel in that case. Subbeats take their quietness from the cell they start in. I keep that quietness in the position rather than a local, so a block boundary cannot change it. A muted subbeat is still announced as muted, and the count-in announces no subbeats at all.

Edge cases: the user may switch every tool off mid-playback. The count-in, mute and quiet state then have to be cleared, or the pattern would stay silent. Active() decides whether the practice snapshot counts at all. A zero count-in must not mark the first bar. Gap play and mute counts come in clamped, which keeps the modulo well defined. Around this, RenderPosition gains the practice counters, RenderInputs takes a practice snapshot, and EngineSettings holds one that is loaded and saved with the other fields. The command-line renderer gains --ramp, --ramp-restart, --gap, --mute-chance and --count-in.

Tests should pin down the following. With every tool off, output and notifications should match what plays now, including the cell-1 notification that now comes from MixBlock. A count-in of n bars gives accent sounds, count-in flags and no bell. Gap bars fall in the right play and mute cycle after the count-in. Trainer steps land at the correct bar, in both bar mode and seconds mode, and TempoChanged reports the correct sample. Muted beats are still announced with the flag. Rendering in different block sizes should give identical samples and notifications.